The filters' complements (one minus each cut-off) are computed once per block from the cut-offs as they stand at the block's start. The coefficients themselves are re-read every sample on the plain path and every chunk on the fast path. If another thread moves a cut-off mid-block, a sample can pair a new cut-off with an old complement. The filter's DC gain then drifts away from 1 until the next block. Each sample should take its complement from the same reading as its coefficients, on both paths, so that unity gain holds under live parameter changes.

Right now `Engine::processStereo` and `Engine::processShared` each compute a `dsp::Complements` from `load(preCutoff_)` and `load(postCutoff_)` before anything else. That value goes into `BlockJob::complements` for the fast kernels, or is passed as an argument to `stereoPlain` and `sharedPlain`. Inside the loops, though, the coefficients come from `read` or the `ReadCoefficientsFn`: once per sample in the plain loop, once per chunk in the fast one. So `processSample(x, k, c, s)` receives a `k` that can be newer than its `c`. A one-pole filter with cut-off k and complement 1 − k' has DC gain k / (1 − (1 − k')), which is 1 only when k' equals k. A parameter change in the middle of a block therefore gives a gain error that lasts to the end of the block. The cut-offs are also read twice, from the atomics and then again through `coefficients()`, with nothing to keep those two reads in agreement.

The fix is to derive the complement from the very `Coefficients` value the loop just read. I'll bundle the two into a `Reading` struct built by `readingOf(k)`, which calls `complementsOf(k.preCutoff, k.postCutoff)`. I'll also add a `processSample` overload that takes a `Reading`. The plain loops take one `Reading` per sample and the fast kernels take one per chunk. Every stage of a frame, the trailing stages included, uses its own chunk's reading. The fast and plain paths then stay bit-identical, because both go through the same `complementsOf` on the same floats. I considered keeping a per-block complement and just reading the cut-offs more often, but that still leaves two separate sources that can disagree. Recomputing the complements costs two double subtractions per reading, which is cheap on the fast path since it happens once per chunk.

This changes interfaces. `BlockJob` loses its `complements` field, and `stereoPlain` and `sharedPlain` lose their `Complements` parameter. Every caller has to be updated: the engine, the kernels built per `VREL_KERNEL_SET`, and these tests. The `ReadCoefficientsFn` comment should say that the complements come from the same reading. I'll also need to check the kernel sources to confirm each chunk's reading reaches its trailing-stage code.

In the tests, `renderWith` no longer builds `c` from `k.preCutoff` and `k.postCutoff`. The calls just drop the argument and the struct member. `EachFrameTakesItsOwnChunksCoefficients` loses its fixed `complementsOf(0.4f, 0.3f)`. That fixed pair actually concealed the very mismatch I'm fixing: the rotating `sets` have differing cut-offs but were all paired with one complement. The comment above that test should now state that the complements also follow each chunk's reading.

What the test has to pin down is bit equality between the fast path and a plain loop whose `read` lambda changes sets every `chunk` samples. It should cover every op (replacing, shared, accumulating) and frame counts that are not multiples of the vector width, such as 100 and 700, so the trailing stages are exercised. Since the complements now come from each set, this also checks that the fast kernels recompute them per chunk rather than caching one per block.